The test that checks a dry run's text output against its JSON report gets the log comparison wrong when the run writes no log lines. The text log section should match the JSON log in every case, whether it has zero, one or many lines.

After "Log of a run on copies of the files:\n", the text output lists the log lines, then an empty line, then the table starting with "File". The test cuts the log out by taking what comes before the first "\n\nFile". With an empty log, the text right after the header starts with "\nFile": there is only one newline before "File", so "\n\nFile" never matches there. The section then spills into the table, or into a later match, while log.join gives an empty string, so the two don't compare equal.

I could special-case an empty JSON log, but it is simpler to give both cases the same shape. I prepend a "\n" to the text after the header, take the part before "\n\nFile", and drop the first character with mid(1). An empty log then gives an empty string. One or more lines give exactly the lines joined by '\n'. A short comment should say the log holds zero or more lines and is followed by an empty line. The test should pin down both an empty log and a log with several lines.